The nearest-colour cache used during palette mapping scatters colours across the whole table. Error diffusion produces runs of colours only a few steps apart, and these land in unrelated slots, so a large cache thrashes memory. Neighbouring colours should land in nearby slots, so lookups stay in cache lines the core already holds and dithering runs faster.

Today NearestColor picks a colour's slot by multiplicative hashing. It packs r, g, b into a 24-bit key, multiplies by 2654435761u and keeps the top bits, using cache_shift_ = 32 − CacheBits(pixels). That spreads colours evenly, which is exactly the problem: colours that differ by one or two steps in a channel end up far apart. With dithered images most probes miss the lines the previous probe touched. I want the slot to keep locality instead. I will interleave the low bits of the three channels, taking one bit in turn from blue, green and red, blue first, for as many bits as CacheBits gives. That way colours that differ only in low bits stay close together.

I will precompute this as a 768-entry place_ table, one 256-entry block per channel, so a lookup is three loads ORed together with no multiply. The table replaces cache_shift_, and Lookup must copy place_ in place of shift_. The sentinel needs care. Slot 0 is set to white, and that only works if white never maps to slot 0. With interleaving, white (all ones) maps to the all-ones slot, which is nonzero for any bits ≥ 1. I should check that CacheBits never returns 0. A test should confirm that cached answers match SearchAll for every colour, including black and white, across several cache sizes.